The test helpers can only shoot brackets of a still scene, so there is no way to check that bracket alignment recovers handheld shake. We need a way to synthesize a bracket whose frames are each shifted and slightly rotated by a known amount, over a scene with enough texture to align on. Then a test can confirm that the recovered shift and rotation match, and that a tripod set is left untouched.

The existing `shoot` helper renders each exposure of a `Scene` with no motion, and the ramp scene has too little structure to register frames against. I want a new generator that takes a width, height, exposures and one `FrameMotion` per frame. For each output pixel (u, v) it inverts that frame's motion: subtract the centre and the (dx, dy) offset, rotate by minus the angle about (cx, cy), and sample a smooth analytic radiance there. An analytic field is evaluated directly, so I need no stored scene and no interpolation, and subpixel shifts come out exact. I build it from sines and cosines on different scales, spanning several stops through `exp2(e - 2)`, so it stays textured in every direction and at every exposure. Each value goes through `camera_level`, times the exposure, into all three channels, as in `shoot`.

The header should document that frame i shows at (u, v) the scene point that motions[i] maps onto it. I keep the field function in an anonymous namespace. The test should set known offsets and sub-degree angles on frames 0 and 2, and leave the middle frame still, as the reference. It should check the recovered dx and dy to within 0.05 and the angle to within 0.01 degrees. For an all-still set it should check that no frame is marked moved and no samples change.